The round-trip test only checks the classic disassembly, and it does so with each program's zone file. Nothing checks that the symbolic output (`-s`, with a processor `-p`) assembles back without zones. Nothing checks that gpasm takes that source without warnings, or that every possible 14-bit word survives the trip, including ID words, the configuration word and data EEPROM. I want the symbolic style covered for every program in the roundtrip folder. It should also be covered for images holding every word value. Then a symbolic output that only looks right cannot slip through.

The test today assembles each listed program with gpasm for the 16F876 in a chosen hex format. It then runs the CLI with the program's `.zones` file, or `--no-zones` when there is none, reassembles the generated source and compares the two byte maps. `Shell` goes through `std::system` and throws away everything the command prints. It can tell me the exit status, but not whether gpasm printed warnings. A quiet reassembly is exactly what I want to demand of the symbolic source. So `Shell` has to capture output. I'll switch to `popen`, merge stderr into the stream, read it all, and return `pclose`'s status. The capture stays optional so the existing calls read as before.

A second parameterised test needs the same plumbing, so I'll lift it out first. A `WorkFolder` helper makes the per-case temp folder. The image comparison moves into `ExpectSameImage`, and a `Quoted` helper replaces the hand-built `'...'` strings. The program folder becomes one constant. One behavioural tweak: the work folder is removed only when `!HasFailure()`. The failure messages point at `out.asm`, and that file should still exist afterwards.

The symbolic test takes a name. For a real program I read its processor from the `list p=16f...` line with a case-insensitive regex and fall back to 16f876. Then I assemble with that `-p`, disassemble with `--no-zones -s -p`, and reassemble with the same processor, capturing gpasm's output. I assert status 0 and that the output is empty, and then compare the images. Passing the processor on both sides matters. Otherwise the symbolic register names would be checked against a different chip's include and warn.

The programs only use some opcodes, so I also want coverage of the whole word space. A synthetic image covers it. With `first` at 0x0000 and at 0x2000, filling addresses 0–0x1FFF with `first + address` in records of eight words puts all 0x4000 values of 14 bits in program memory once across the two cases. I'll add ID words at 0x2000, including 0x3FFF and 0x0000, and a configuration word at 0x2007 that differs between the two cases. Data EEPROM goes in as two separate pieces at 0x2100 and 0x2140, so a gap inside EEPROM is exercised as well. The records come from the shared hex builder's `WordRecord` and `EndRecord`. The image is written with `WriteFileAtomically` instead of being assembled, and these cases use the default 16f876.

Cases are discovered by listing every `.asm` in the folder, sorted so test names are stable, followed by the two every-word names. The name doubles as the test suffix. It stays a valid identifier as long as program stems do, which probably needs a quick check of the folder's contents. The `every_word_` prefix is parsed back into the starting word in hex.

What this pins down is that, for every sample program and every possible word, the symbolic source without zones reassembles silently to an identical image, with no byte lost or changed and no extra bytes. Per-case work folders keep parallel runs apart because they include the pid and the case name. The sanity bound of more than 20 bytes in the original still guards against an empty image passing trivially.